When text is parsed into an empty scene, listeners on event and undo groups still hear a begin/end bracket for every node the parse creates. Nothing else about the parse is heard or recorded, so these brackets are only noise. Parsing should be silent to them. Group brackets that a caller opens and closes explicitly should still be reported.

Today, suppression works the same for all four ways in the test: events switched off, or the scene reading, parsing or defining. Node and input notifications are dropped and nothing goes on the undo stack. The event and undo groups are still told, though. So a createNode under suppression logs "begin event", "begin undo", "end undo", "end event", and an explicit pushEventGroup/popEventGroup adds "begin event", "end event". The cause is that the scene's own operations wrap themselves in those brackets whatever state the scene is in.

I want the parsing case to skip only the brackets the scene opens around its own operations. I don't want to silence group notifications entirely while parsing, because a caller who pushes and pops a group on purpose should still be heard. In the test the parsing way is probably index 2 of the flags, and I should confirm that. For that way, the createNode part of the expected lines becomes empty, while the explicit push/pop pair stays. The other three ways keep their full bracket sequence, and canUndo must stay false for all four. I'll also update the comment above the test to describe this exception.